Today the message router sends its query messages across processes as a GVariant array of tagged variants, and the tests build hostile input as GVariant text. Each value is boxed separately, and the decoder still accepts an older UTF-16 string form. The wire form should be one flat byte string: a version, a count, then typed values, with strings carried as UTF-8. A sender on the older format should be refused, not half-read. Malformed input from another process must never decode: wrong types, missing arguments, lengths past the end, or a cut message.

Right now OverTheWire in the tests serializes the argument list with ArgumentsToVariant, takes its bytes, and reads them back as type "a(yv)": an array of pairs of a tag byte and a boxed variant. The hostile cases are written with g_variant_parse against that same type. The decoder accepts a uint16 array as the older UTF-16 string form, turns bad UTF-8 into U+FFFD, and refuses GVariant "s" strings, uint32 arrays and tag mismatches. Every value carries its own variant wrapper, which is probably a large part of what each message costs to build and parse.

I am moving the message body to a single bytestring. From what the tests need to write, it has a leading kWireVersion byte and a 32-bit argument count. Each argument is a type byte such as VTYPE_INT, VTYPE_STRING or VTYPE_BOOL, followed by its value: an int as 32 bits, a bool as one byte, a string as a 32-bit length and then its UTF-8 bytes. The encoder writes strings straight into the growing buffer. That is why CefString gets AppendUtf8, which appends to an existing std::string, with ToUtf8 rebuilt on top of it. The internal per-code-point helper is renamed AppendCodePointUtf8 so that it does not clash with the new name. I could keep "a(yv)" and only change how strings are stored, but the boxing would remain, and a versioned flat format also lets the reader refuse the older format outright instead of keeping the UTF-16 path alive.

For the tests, GVariant text no longer fits: with "ay" any byte sequence is a valid variant, so the hostile input has to be raw bytes. I will add a small builder in a new wire_bytes.h, with U8, U32, I32 and a generic Put, which yields the variant. Parse then becomes FromBytes, which takes that builder and passes its variant to MessageFromVariant. In both places where the tests rebuild a variant from serialized data, OverTheWire and the cut loop, the type changes to G_VARIANT_TYPE_BYTESTRING.

Edge cases move into the decoder, because GVariant no longer checks structure for us. The cut-message loop (cuts at 0, 1, size/2, size-9 and size-1) matters more now: every one of those prefixes is a well-formed "ay", so the reader itself must notice the shortfall. A string length of 1u << 31 followed by one byte must fail without the offset arithmetic wrapping around. An int placed where the request string belongs must be refused, since the type byte must match what Decode expects at that position. So must a count of 3 that leaves out the request. Invalid UTF-8 still becomes U+FFFD, and the bool that follows it must still be read in the right place, so the test also checks query.persistent.

The hostile test's comment and cases change accordingly. The UTF-16 acceptance case goes away. The "s" and uint32 cases no longer make sense as written, because their type names do not exist in the byte format. Their intent, a string of the wrong type, is covered by the int-for-request case. The query_with helper builds a well-formed query around three raw request bytes, so the one accepted hostile case reads exactly like the refused ones.

Beyond this file, ArgumentsToVariant and MessageFromVariant probably need to produce and accept the bytestring, and StringsCrossAsUtf8Exactly should still hold against the new layout. Any other place that assumes "a(yv)" for this message still needs a look.